Tests that each start a private D-Bus daemon and connect to it by name can break when a later test reuses a connection name. It gets a stale connection to a bus that has already shut down. Each test's bus should start from a clean slate, so tests do not leak into one another.

PrivateBus starts a daemon, and its const `connect` hands back `QDBusConnection::connectToBus(m_address, name)`. The destructor only kills the daemon and waits for it. Qt keeps named connections in a process-wide registry. So when a later test asks for the same name, Qt probably returns the cached connection to the dead daemon instead of opening a new one to the new address. Tests then fail in ways that depend on the order they run in.

The fix belongs in the fixture that owns the bus's lifetime, so no test has to remember to clean up. I'll record every name passed to `connect` in a QStringList member. In the destructor I'll call `QDBusConnection::disconnectFromBus` on each name before killing the daemon. That means `connect` can no longer be const. Connecting to the same name twice just means disconnecting it twice, which is probably harmless. A test should connect under one name in one PrivateBus, destroy it, then reuse the name on a fresh bus and check that calls reach the new daemon.